The trie built for the backtracking BPE tokenizer is laid out breadth first. The nodes along one long token's path therefore end up scattered across the node array, and walking such a path jumps around memory. The trie's contents and the order of children under each node should stay exactly as they are. The only change wanted is a layout where a chain of single children sits in consecutive nodes, so lookups along long tokens touch memory more locally.

Right now build_trie walks `node` from 0 up to range_begin.size(). Each node carries a range of byte-sorted tokens and a depth. It takes its token from the entries whose size equals the depth, then allocates all of its children as one contiguous block, sorted by label, and sets first_child and child_count. The children are added at the end of the arrays, and the loop reaches them in allocation order, so the expansion is breadth first. A long token whose path is mostly single children therefore has one node per level, and each sits after all the nodes of the level above it. The walk is cache-hostile.

I keep the per-node logic as it is and only change the order in which nodes are expanded. I replace the index loop with an explicit stack named pending, seeded with the root. After a node records its children, I push them in reverse so the lowest label pops first. Children still get one contiguous block each, which the inline-label and LabelMap paths depend on. A node with a single child allocates it and pushes it, that child is expanded next, and its own child lands right after it. A chain therefore becomes consecutive indices. Node ids change, so the header comment should no longer say breadth-first. A test should check that encoding output is unchanged. It should also check that each node's children are contiguous and ordered by label, and that a single-child chain has consecutive indices.